The single-instance code manages its file descriptors and GLib source ids by hand. It calls close() and g_source_remove() on every exit path. That has to be done correctly at each early return in the claim loop, in listen_at, in ask_to_present and in the destructor. The result is fragile: a missed close leaks a descriptor, and the order of teardown is easy to get wrong. The same ownership should follow from the types instead. The lock, the listening socket, peer connections and the watch should each be released exactly once, on every path. Behaviour and error messages must not change.

Today the claim logic keeps raw ints. claim opens instance.lock and then loops. Every exit closes lock_fd by hand: the lock failure, the holder with no socket, came_forward and the deadline. The two paths that call hold are the exception, because hold passes lock_fd on to the SingleInstance. listen_at closes the socket if bind, chmod or listen fails. make_private_folder builds its error before closing the fd, which keeps errno intact. ask_to_present closes at two separate points, and on_incoming closes each accepted peer. The destructor removes the source, unlinks the socket path, and closes the listening fd and then the lock fd. Every one of these is correct only as long as nobody adds a return without remembering the close.

The filesystem code already has a small non-copyable FileDescriptor in an anonymous namespace. It provides get(), explicit operator bool and close(). I'll move it into a shared core/file_descriptor.h and use it here as well. The fs code can then include that header instead of defining its own copy. For GLib sources, several classes repeat the same pattern: remove the source if the id is nonzero, and zero the id when the callback returns G_SOURCE_REMOVE. Examples are EndSignals, TypingGuard, KeyHold and PageFarewell. A SourceId type in source_id.h fits that pattern: it offers reset(), reset(id), forget() and a bool test. It removes the hand-written destructors and stop_timer helpers across those files, not just this one. The shared header's FileDescriptor must be movable, because listen_at now returns Result<FileDescriptor> and hold takes the lock by value. That header still needs checking. A Result holding a move-only value also has to support std::move(listening.value()).

I'd rather do this than wrap each function in a scope guard, because the descriptors change owners. The lock passes from claim through hold into SingleInstance, and the listening socket passes from listen_at into it as well. Ownership as a value makes those handoffs explicit with std::move. After the move, the local in claim is empty, so nothing gets closed twice.

The destructor's ordering needs care. The watch has to go before the socket closes. Otherwise GLib could poll a closed or reused fd. The name should be unlinked while the socket is still ours, and the lock should be released last. That way a later start can't take the lock while a stale socket file still exists. I'll call source_.reset() explicitly, then unlink if listening_ holds a socket, and let the members destroy themselves. The members are declared lock_, listening_, socket_path_, source_, so they destroy in reverse order: source_ first, then listening_, then lock_. The explicit reset just makes that ordering plain. In hold, I'll compute listening_at once from whether listen_fd is valid, and use it for both tell_holder and the constructor. In make_private_folder and listen_at the error is now built before the descriptor closes at scope exit, so the errno that system_error reads is unaffected. That matches what the old code did deliberately.

Callbacks that return G_SOURCE_REMOVE must call forget() rather than reset(), or GLib would be asked to remove a source it is already dropping. I'll keep that in on_quiet, on_wait_over and on_keys_in. start_timer replaces the timer through reset(id). That should remove the previous source first, but the SourceId header still needs checking to confirm it.

Tests should pin down several things. A failed bind leaves no open descriptor. A second claim that gets came_forward returns an empty pointer and does not leak the lock. After a SingleInstance is destroyed, the socket file is gone and a new claim gets the lock at once. A peer that connects and leaves does not stop later presents from being answered.